The C++ sources are formatted in two different styles. Some places align continuation lines under the opening parenthesis and end a line with && or =. Others indent continuations by a fixed step and start the next line with the operator. Please bring everything, the fcitx5 backend included, to one consistent formatting. Reviews and blame are then not cluttered by style churn, and later diffs stay small. Behaviour must not change.

The fcitx5 backend code carries the older style. In the loop that marks a method Left_Out, the condition that the language does not start with "zh", that Wubi_Mark is unset and that Has_Wubi_Words finds nothing is split with a trailing &&. The continuation is aligned under the condition. Lookup_Call and Switch_Call both wrap their Call_Framework arguments with Framework_Switch_Timeout_Ms aligned under the first argument. Elsewhere the project is moving to a layout where binary operators and = lead the continuation line and arguments get a plain four-space indent. This is probably driven by an updated formatter configuration, so I apply it file by file rather than hand-tuning. For the two short calls, breaking right after the opening parenthesis keeps all arguments on one indented line, and that reads better than a hanging argument.

This is whitespace and line-break work only. The Left_Out condition keeps the same three operands in the same order, so short-circuiting and the resulting message are unchanged. Both Call_Framework calls keep identical arguments, including the timeout. The same reformatting has to reach the IBus backend, Call_Framework itself, Name_Has_Owner and the skin tool, so the tree stays uniform. No new test is needed. The existing build and any backend tests should pass unchanged, and a check that the formatter reports no differences is what should pin this down.